The cell-store sources and their tests are not formatted consistently. Some `switch` statements put each case label and its statement on one line, while others spread them out. Some lines run past the column limit the rest of the code keeps to, and one short constructor is split across two lines for no reason. Please bring this file and the related sorter, conversion and test sources into a single consistent style. This makes diffs cleaner and stops automated formatting from creating noise in unrelated changes. Behaviour must not change in any way.

Right now the file mixes two styles. `SlotSizeOf` and the placement-new `switch` in `TCells::NewCell` each put a case label, its statement and its `break` or `return` on one line. The `for` loop in `ExchangeRows` puts its whole `std::swap` body on the loop line and runs well past the width the rest of the code respects. The `CellPool` constructor does the opposite: its member initializer sits on its own line even though the whole definition fits on one. None of this is wrong to the compiler, but it is what a formatter run over the tree would rewrite. Leaving it means every later edit to these functions drags in unrelated whitespace churn.

The cause is simply that the code does not follow the formatter style the project now expects. I will apply that style rather than hand-tune each spot. The options implied are: case labels never share a line with their body; lines wrap at the column limit; a constructor initializer list that does not fit goes one member per line; short definitions are joined when they fit. Applying those rules mechanically keeps the result reproducible, so the next formatter run is a no-op. The other choice is to pick a looser house style and reformat by hand, which would just drift again.

The main hazard is meaning, not layout, so I am checking each reflowed construct. Every case in both switches ends in `return` or `break`, so splitting them across lines cannot introduce or remove fall-through. The `default` branches still produce `TStringCell`, as before. The `ExchangeRows` loop keeps its single-statement body without braces, so `++stats_.Exchanges` still runs once after the loop, not per list. The `CellPool` rounding expression stays exactly as it is; only its line break moves.

The same style has to land in the neighbouring sources, or the inconsistency just moves elsewhere. The affected places are the `CellMatchesKind` test helper, the `CellSorter` constructor and `Partition` call, the sort-type `switch` in `TCells::Sort`, the date helpers `ReadNumber` and `EncodeDateTime`, and the long test tables and expectations. In `ReadNumber` the comma expression in the `while` body must remain one statement when wrapped. In `EncodeDateTime` the cast must still wrap the whole subtraction of `kEpoch`. A format configuration probably already drives this; whether it is checked into the tree still needs a look.

No new test is needed, since nothing observable changes. What has to hold is that the existing cell, sorting and conversion tests still pass untouched. The test data tables, such as the float-to-text cases and the boolean parse cases, must keep the same entries in the same order after reflowing. A formatter check over these files should then report no differences.